When two users work on the same page of goods and one submits the marking form, every checkbox on that page is written back as it stands in the submitted form. A mark that a colleague set or cleared in the meantime gets overwritten by a box its user never touched. Only the boxes the submitting user actually changed from what the page showed should take effect. Forms that do not report what they showed should keep the current behaviour.

Today Towary_Zatwierdz_oznaczenia gathers the ids of the submitted page from shown_ids(). If that list is empty, it falls back to the ticked Towary_check_ boxes in the request. Then it sets or clears TOWARY_FLAG_MARKED on every id depending on whether the box came in as "on". An unticked box is simply absent, so it counts as a clear. That is why a page rendered before a colleague's mark wipes that mark when submitted, even though its user left the box alone.

I want to skip every box its user did not change. I will rely on the form layer: kal::form_shown_carried() tells whether the form carried what it showed, and kal::var_typed() tells whether a given variable differs from the shown value. Both helpers probably need adding or checking elsewhere. When nothing shown was carried, every box still counts, so older forms behave as before.

Tests should cover three cases: a colleague's mark survives an untouched box, a box the user changed still marks or clears, and a form without the shown state keeps full overwrite. The comment needs updating to match.